The sound manager tests build their bank folders by hand, in one temp directory per process with copies that overwrite, tracked and deleted in the fixture's destructor. A second call within one test can leave earlier banks behind. Each folder should hold exactly the banks asked for and clean itself up.

Today bankFolderWith makes a directory under the system temp path named from ::getpid(), copies the named generated banks in with overwrite_existing, remembers the path in folders, and returns it with a trailing slash. The destructor removes every remembered folder. Because the name depends only on the process, every call in one test reuses the same directory. A second call therefore still sees banks from the first, so "a folder holding copies of the named banks only" is not really true. The fixture also duplicates temp-directory bookkeeping that the test support probably already provides through a run-directory helper.

I will hold a std::optional<TempRunDir> and emplace a fresh one on each call. Emplacing destroys the previous directory, so the copies land in an empty folder and no overwrite flag is needed. The destructor and the folders vector go away, and <fstream> looks unused. I still need to check that resources() ends with a separator, because I append the file name straight onto it. A caller must also not keep using a path from an earlier call. A test should show that a folder built with one bank does not expose the others.